The simulated HID backend can only hold a fixed set of devices that exist from the start or that a test adds by hand. To exercise the station workflow, I need it to behave like a production bench: an operator plugs devices one after another into a limited number of ports and unplugs each once it has gone idle or vanished. Each enumerated interface should also report which port it sits in, so the station can tell positions apart. The backend must shut down cleanly even while plugging is still going on.

Today SimBackend keeps one vector, m_devices, of path/device pairs. AddDevice hands out paths "sim:0", "sim:1" and so on from m_nextIndex. Enumerate goes through Devices(), skips vanished devices and copies each device's Info() with the path filled in. Nothing about a port is recorded, so every HidInterfaceInfo leaves m_port unset. Nothing drives devices in and out over time either. A test can call AddDevice and RemoveDevice itself, but it cannot simulate a bench that cycles many units through a few ports.

I will keep ports in a second vector, m_ports, parallel to m_devices and guarded by the same mutex. That is less invasive than widening the pair into a struct, because Devices() and the destructor already iterate the pairs. The cost is that the two vectors must move in lockstep. AddDevice pushes onto both under the lock. RemoveDevice erases the port at the same offset as the device, and it has to compute that offset from the iterator before erasing the device. Enumerate can no longer use Devices(), since it needs both vectors consistent at one moment. So it copies both under one lock and walks them by index.

AddDevice gains a port argument. When it is empty, the device gets a port of its own, "usb-<n>", where n is the same index that names the path. That keeps single devices distinct without the caller inventing names. The shared_ptr overload already has a defaulted bool plugInAgain. A string literal passed as the second argument would quietly convert to that bool, so the header should delete a const char* overload to catch it.

The timed plugging belongs in a separate SimPlugger, one per plan, running on its own thread and calling back into the backend. StartPlugging reserves the plan's port names, "port-<k>" from m_nextPort starting at 1, and a block of unit numbers from m_nextUnit. Both are taken under the mutex so that several plans number on without overlap. It then stores the plugger in m_pluggers. PluggingDone is true only when every plugger reports Done. The ordering in the destructor matters. The pluggers call AddDevice and RemoveDevice on this backend, so m_pluggers must be cleared first, which presumably joins their threads, before the vanish listeners are detached and members are torn down. The spec parser also has to change: it needs to accept units, ports, every and linger and reject bad values, and CreateSimBackend has to start the plans.

Some edge cases need care. If no plan was started, so the backend has no pluggers, PluggingDone returns true at once. Vanished devices keep their slot and port entry, so the index pairing still holds, and Enumerate just skips them. StartPlugging and PluggingDone touch m_pluggers without the lock. That is probably fine if they run from the owning thread only, but it is worth confirming.

A test should parse "units=3,ports=2,every=1ms,linger=20ms", build the backend and poll Enumerate until PluggingDone. It should then check three things: the ports seen are exactly port-1 and port-2, no more than two devices are ever present at once, and nothing is left enumerated at the end. Parser tests should cover the plan keys and the error messages, including ports given without units.